The image properties code reads the PE and section headers through bare numeric offsets: 0x3C, 0x74, 0x78, 6, 0x28, 0x34, 8, 20, 36 and so on. It also keeps its own copies of the section header size and the code characteristic bit. The image parser, the section enlarger and the RVA conversion code each repeat the same numbers. Nobody can tell what a given read means without looking the format up, and the copies can drift apart. I want every place that reads this layout to use one shared, named description of it. What the code does must stay the same.

Right now the properties model finds the headers in findHeaders. It checks "MZ", reads the PE offset at 0x3C, and rejects a non-positive offset or one that leaves fewer than 120 bytes after it. It then checks "PE" and takes NumberOfSections from pe+6. The section table starts at pe + 0x78 + 8 × NumberOfRvaAndSizes, where that count is read from pe+0x74. fill reads the entry point, image base, section and file alignments and directory count from 0x28, 0x34, 0x38, 0x3C and 0x74. The section code reads four dwords starting at header+8, characteristics at +36 and the raw offset at +20. It tests the code bit through a local kCodeBit and steps with a local kSectionHeaderSize of 40.

None of this is wrong; the trouble is that the meaning lives only in my head or the spec. The same numbers appear in the image parser, the enlarger, which also has its own kSectionHeaderSize, and the RVA conversion helper. A future edit to one copy won't reach the others. The neatest fix is a shared layout header with three groups. The mz_header group holds the signature, size, header paragraphs, initial IP/CS and PE offset. The pe_header group holds the signature, NumberOfSections, PointerToSymbolTable, AddressOfEntryPoint, ImageBase, the two alignments and NumberOfRvaAndSizes. The pe_section group holds the name, name size, VirtualSize, VirtualAddress, SizeOfRawData, PointerToRawData, Characteristics, the header size and the code flag.

The "0x78 + 8·n" formula appears in every caller, so a named constant isn't enough for it. It gets a helper, pe_header::sectionTable(n), returning a 64-bit distance from the PE signature. Each caller keeps adding the 64-bit PE offset itself, so the arithmetic still can't wrap. I'm keeping the helper's type wide for that reason.

I'm deliberately leaving some numbers alone. The 120-byte margin in findHeaders, 0x8C and 140 in the other readers, and 0x77 and 0x200 in the RVA helper are bounds checks specific to each caller, not field offsets. Folding them into one name would suggest they mean the same thing, and here they don't. The flag-box table stays literal too. In showSection the loop reads four consecutive dwords starting at VirtualSize. I'll use that constant and add a comment that the four fields sit in a row, since 4·i still relies on the order. The comment in the RVA helper says the check "guarantees p + 0x78 bytes". It needs rewording to refer to the data directories instead of the bare number.

Edge cases are the ones that already exist, and the numbers keep their values. Take a NumberOfRvaAndSizes large enough that the table start lands past the file. The section loop must still break once h reaches size. chosenHeaderInFile must still require the full header size inside the file, and apply must still write the four characteristics bytes at the same place. The new constants must match the old literals exactly. That means 0x3C for the PE offset and 6, 0x28, 0x34, 0x38, 0x3C and 0x74 in the PE header. It means 8, 12, 16, 20 and 36 in the section header, a header size of 40, 0x20 for code, and 0x5A4D and 0x4550 for the signatures.

Tests should pin down the offsets so a typo in the shared header is caught. Static asserts or a unit test should compare each constant with its spec value, and check sectionTable(0) is 0x78 and sectionTable(16) is 0xF8. Beyond that, running the existing image tests should give identical section lists, field text, goto targets and enlarged-file bytes. That includes a file whose table runs past the end and one with an oversized directory count.